In the client bookings list, saldo, revoca and the picked booking's number are cut from fixed columns of the displayed row. From booking 10000 on, or with five-digit apartment codes, the columns shift and the wrong booking, apartment or owner gets acted on. Actions must use the booking's real values.

Today `VisuPrenotCliente::riga_scelta` returns the text of the picked row. `SALDO_Click` takes the apartment code with `plat::mid(riga, 9, 4)`. `REVOCA_Click` splits the row on "-" to get the owner and apartment codes. `seleziona_prenotazione` splits on "-" for the booking number. All of this depends on the layout, which only holds while numbers and codes fit their widths. I want the row to stay for display only. `elenca_prenotazioni_cliente` already builds a `PezziRigaPrenotazione` for each row, so I keep those pieces in a vector on the form. I tag each List1 item with its booking number as item data. A new `prenotazione_cliente_scelta` finds the pieces for the selected index by that number. I'm not relying on the index lining up with the vector, because the data travels with the item.

Edge cases. With no selection the lookup returns nullptr and the "pick one" message still shows. The deposit path reads a caption, not the list, so it keeps splitting. The booking number must still be written as " nnnn ", padded to 4, because the journal and notes store it that way. Saldo now also gets the owner code. The street lookup in `cerca_appartamento` compares only the last three digits, so street 1000 matches 000; it needs to compare the whole code. Tests should cover a street-1000 apartment showing its street and five-digit apartment codes being taken whole.